Calling framelines with a framing count of zero or a negative count fails today and draws nothing, even the closing edge. A face with no framing lines should still get its closing edge drawn. Counts above 1500 should still be refused.

Today framelines returns false when the palette lookup fails, when n is below 1, or when n is above kMaxFraming. Its header comment lists 1..1500 as the valid range. A caller with no framing lines to draw, that is a count of 0, therefore loses the closing edge e1-e2 as well. The next declaration describes a framing count as "a whole number 0..1500", so zero is a count the painter uses and should be handled. The fix is to drop the n < 1 test and let the loop over k = 0..n-1 run zero times. The palette check and the upper bound against the reserved slots from 7001 stay as they are.

With n at or below zero, the group bookkeeping probably gives grplast = 7000 + n, which is below grpfirst. I need to check that nothing after it treats that as a real range. I will update the header comment to say that a count of 0 or less draws only the closing edge. The tests should show that n = 0 and n = -2 return true and record exactly one line, the screen-space closing edge, with group 11 spanning 7001 to 7000 + n. The refusal test keeps 1501 as its only rejected count and still accepts 1500.